On Windows, the hex-dump program has no end-to-end cases for file names that code page 932 cannot represent. Such a name must still open the file it names, not a look-alike. For example, U+00A5 must not be taken as a backslash and send the program to a\b.txt. When a name is echoed in the file line or in the "Cannot open" error, each character missing from the code page should appear as '?', one per UTF-16 unit. Today none of this is pinned down.

The table in cases() already covers a Japanese name that code page 932 can encode: "日本" comes out as its Shift-JIS bytes in the heading. Nothing covers what happens outside that code page. The risk is that the name gets converted through the narrow code page before the file is opened. That could make U+00A5 best-fit to 0x5C, a backslash, and open the wrong file. It could also make supplementary characters show as one '?' instead of two. I want the program to open the file by its wide name. The narrow form would then be used only for display, with the default replacement character and no best-fit mapping. Each UTF-16 unit that has no mapping becomes one '?'. That is probably a change in the conversion code, which I still need to check.

The cases need to pin down several things. The yen-sign case puts a directory "a" holding b.txt with different contents beside it, so opening the wrong file shows up as "wrong" bytes. Hangul gives one '?' per BMP character. An emoji, a surrogate pair, gives "??". The name 𠮷野家 mixes the two: the non-BMP kanji becomes "??" and 野家 keep their Shift-JIS bytes. A missing file whose name is one Hangul character plus one emoji checks that the error message shows "???.txt" and exits with status 1. All of these run only on platform::windows.